The reliability tests that run on real files only work on POSIX. On Windows the temporary tree helper treats names as raw bytes and joins them into ordinary paths. Because of that, names ending in a blank or a dot, or named like a device, are not written or read back as themselves, and the names read back are not UTF-8. The odd-name and fault tests should also run on Windows, including under Wine, and skip the cases Windows cannot stage.

Today `TempFolder::Path` is inline and just returns `root_ / fs::path(relative)`. On POSIX the bytes go straight to the file system, which is what the tests want. On Windows, `fs::path` built from a narrow string goes through the code page, not UTF-8. An ordinary Win32 path also trims trailing blanks and dots and maps names like a device name to the device. So a scenario such as "end.txt " or "   " would silently become another file. I move `Path` out of line so that on Windows it can read the relative string as UTF-8, split it on "/", and put it under the "\\?\" form of the root, which is taken literally. The folder path handed to the program stays the ordinary one, because the program under test should see what a user would. Reading back must be symmetric: the state records the UTF-8 of the UTF-16 name, and a link shows as "<link>", because reading its target is not needed when links are skipped there anyway.

Callers that call `.string()` on listed names have to switch to the UTF-8 form, as the list-building code does. The header comment for `TreeState` and the class should state these Windows rules. A test should pin down that a name with a trailing blank round-trips through `Path` and the read-back unchanged. It should also pin down that a non-ASCII name comes back as the same UTF-8 bytes.